The window's open document is a plain public struct of fields like databaseLoaded, dataModified, documentPath and history. Tests and window code read and write these fields directly, flip flags by hand and call ResetEditor or assign a fresh state to close. Nothing ties a change to its undo step or its modified flag. We want the document to be an object with its own behaviour: open, close, change, undo, and report whether it is open or modified. The document and window headers should move into their own folders. The tool-panel tests should keep passing against that interface.

Right now this test for the tool panels reaches into the form through `Document()`, which returns a mutable `DocumentState&`. The helper that opens a file on the transponder page checks `Doc().databaseLoaded`. The button-enable test closes the document with `f.form->ResetEditor()`. The SatCoDX import and Optimize tests assert `dataModified` and `history.UndoCount()`. The includes point at `app/DocumentIO.h` and `app/window/...`.

The document type is turning into a real object, and its headers are moving into `doc/` and `window/`. So every one of these field reads has to go through the new accessors. In this file I rely on `Doc()`, `IsOpen()`, `IsModified()`, `History().undoCount` and `Close()`. I keep the test's local `Doc()` helper but retype it to return `Document&` from `f.form->Doc()`. That way the test bodies change only at the point of access.

Closing is the interesting case. The old test called `ResetEditor()`, a window method that both cleared the state and, probably, refreshed the panels. Now I call `f.form->Doc().Close()` directly. The test then asserts that SB_SatCoDX and SB_Optimize are disabled again, both in the enabled predicate and on the buttons themselves. So this test now proves the window reacts to the document closing on its own. Before, the window was driving the refresh itself. If the window doesn't listen for the close, this test will catch it. I should check that the form's button-state update hangs off a document notification rather than only off its own commands.

The undo count moves from a method call on the history to a field on a snapshot returned by `History()`. Comparing it with the same expected values keeps the single-step guarantee intact: both SatCoDX import and Optimize must each land as exactly one undo step. The cancelled-Optimize test still requires the database bytes to be unchanged and `IsModified()` to be false. Cancelling must not leave a stray modified flag. That matters more now that modification presumably comes from wrapping a change rather than a hand-set boolean.

Other tests change in step. The list-tool tests use `Doc().Undo()` instead of passing the database into history. The file-command tests close with `Close()` and wrap edits in `Change`. The main-window test opens a real sample file instead of setting a flag. Its recording `FileCommands` also has to implement `ConfirmClose`. Nothing in this file needs that, but the build depends on all of them together. The index 5 for the transponder page and the messages asserted stay as they are.